The isomorphism-search tests build their graph pairs the same way in two places. The random-pairs test and the hubs test each copy the same steps: shuffle a permutation, relabel the edges, sometimes move one edge to make a near miss, wrap both graphs in shuffled arrays, and compare against the reference library. Because the code is duplicated, a fix to pair construction can reach one test and miss the other. I want one shared way to build and compare a relabelled pair. Each test should keep its current behaviour, random stream and failure labels.

Today `SameAnswerAndMappingAsTheLibraryOnRandomPairs` and `SameAnswerAndMappingAsTheLibraryOnHubs` each build their pair inline with the same sequence. They fill a `std::vector<hxIndex>` with `std::iota`, `std::shuffle` it with `rng`, call `relabelled` on the edges, call `nearMiss` on the copy when `trial % 3 == 2`, and build two arrays with `shuffledArray`. Then they call `expectSameAsLibrary`. The random-pairs test uses the returned bool to update `tally.isomorphic` or `tally.not_isomorphic`. The hubs test ignores it. Otherwise the two blocks differ only in the edge list they start from and the label text.

I'll pull this out into a free helper, `expectSameOnRelabelledPair`. It takes the edges, `n`, `directed`, a near-miss flag, the `rng` by reference, and the label, and returns whatever `expectSameAsLibrary` returns. That keeps the tally logic at the call site, where it belongs, and lets the hubs test keep discarding the answer. I considered a test fixture or a lambda inside each test, but a fixture adds structure for one function, and lambdas would still mean two copies. A plain function placed just after `expectSameAsLibrary` matches how the file already arranges its helpers.

The part that needs care is the random stream. The helper has to make its `rng` calls in exactly the same order as the inline code did: the permutation shuffle first, then `nearMiss` only when the flag is set, then the `shuffledArray` for `a` and then for `b`. The seed 20261208 and the tally's "both outcomes must be well represented" check depend on this stream, so any reordering could quietly change which pairs are generated. Passing `rng` by reference keeps the single generator shared across trials. The near-miss decision stays `trial % 3 == 2` at both call sites. The labels keep their text, "trial N" and "hub trial N", so failure messages read as before.

In the hubs test, the edges are collected in a set before the pair is built, and the old code converted them to an `Edges` list first. Now I pass a temporary `Edges(edges.begin(), edges.end())` bound to a const reference. That list is used for both `relabelled` and the first `shuffledArray`, the same as the old `list`. `HasFailure()` still works after the call, because `expectSameAsLibrary` records failures through the gtest macros. The `break` on failure behaves as it did.

No new test is needed. The existing tests are the check: with the same seed they should generate the same pairs and the same tally split as before, so a change in outcome would point to a slip in the order of the `rng` calls.